Two audio test suites, the headless mix tests and the wave-out tests, each carry their own copy of the same fixture. Each copy builds a headless platform, takes its mixer, records to a WAV file in a temp folder and reads that file back. The copies have already drifted: only one checks that the mixer exists. I want one shared fixture so both suites behave the same and new audio tests can reuse it.

Today HeadlessMix and WaveOut each set up a kb::HeadlessPlatform(0, 16), install it with kb::SetPlatform, grab the mixer from Audio(), and start RecordAudio into mix.wav under a TempFolder. Each also defines a Recorded() that stops the recording and parses the file with ReadWav. WaveOut skips the ASSERT_TRUE(mixer) check that HeadlessMix does. I'll move this into a protected fixture declared in the WAV-reading support header, next to ReadWav, since it returns WavFile. That header then needs gtest, memory, the headless platform and mixer headers, and game_fixture.h for TempFolder. I'll put the bodies in the matching source file.

WaveOut has to reset its device before the platform goes away. So it keeps its own TearDown, resets the device first, and then calls the base TearDown explicitly. Overriding TearDown without chaining would leave the platform installed. The existing tests in both suites should keep passing unchanged. For WaveOut that now also covers the mixer assertion it never had.